The fuzz target that scores a replay as a two-round season only writes the text and JSON outputs, and it never checks that the JSON is valid. Season standings can now also be written as HTML, which the fuzzer does not exercise at all. It should cover every season output and check each one's structure.

Today scoreAsSeason builds a Round from the model, computes standings over two copies of it with a bonus and one dropped score, then calls seasonTXT and seasonJSON. Both results are thrown away. A malformed JSON string would go unnoticed unless it crashed. The new seasonHTML writer builds tables, result cells and an SVG progression chart from the standings. The track names and driver names it writes come from fuzz input, so it needs the same exposure.

I'll include season/seasonhtml.hpp. I'll pass the JSON through marvolt_fuzz::requireJson and the HTML through requireWellFormed. Those are probably the same checks the other report writers in this harness already use, so no new validator is needed. The doubled round matters here because it exercises the parenthesised dropped-score cells and a progression with more than one point. The comment should now say the standings are written every way. A replay without a race still surfaces as an Error from roundOf, before any writer runs.